The watch code still names log states in the old prefixed style, such as TLogState::lsStartup and TLogState::lsOk, and it no longer matches the rest of the codebase. Log states, and the other identifiers around them, should use the project's plain naming, so the code reads consistently and the tests match it. What gets logged must not change.

In WatchCycle, ScanPath writes a startup line when the change watcher reports a problem, and it does so only once, guarded by m_watchProblemLogged. MoveRestFiles writes an ok line when rest files were moved and no stop was requested. Both name their state with the prefixed TLogState::lsStartup and TLogState::lsOk. The log-state type is moving to LogState with plain enumerators such as Startup, Ok, Error and Shutdown. So every WriteLog call here has to switch to the new names or it stops compiling. Nothing else in these calls changes: the message text, the arguments and the conditions stay exactly as they are.

This is a rename throughout the project, not a wrapper. It goes together with TBraskEngine becoming SongAnalyser, the journal headers moving under journal/, and the window classes being renamed. I'd rather not keep old aliases around, because that would leave two spellings in use. The watch tests compare LogLine values, so their expected lines take the new enumerators with unchanged strings. That pins down that the startup, ok, error and shutdown lines stay the same text under the same state.